When the document list opens an archive, the first read (the ID list and the first page) is waited for at once. Today the list's reader never maps the file, so every later click or key that reads the same pages again copies them into its own cache instead of sharing the system's cached pages. Mapping from the start would slow the opening, because a mapping pays a cost on each page's first touch. The list's reader should read plainly for its first job on a file and map the file for its later jobs. A file replaced under the same name should count as a new file again. Turning the mapping on must not show up among the statements the reader's users observe.

Today ReadWorker has two modes, Plainly and SamePagesOften. The mode is fixed in the constructor as a bool, mapped, on the shared Connection. It is applied through Database::setMapped, which only records m_mapped, and the mapping takes effect on the next connect through kReaderMap in Database::open. The list controller builds its ListReads with the default Plainly, so the list never maps. SamePagesOften would map even the first read, and that is the read the opening waits on, where the first-touch cost of mapping hurts most. Neither mode fits a reader whose first pass matters for latency and whose later passes revisit the same pages.

I'll add a third mode, SamePagesAfterTheFirst. The Connection stores the Reads value in place of the bool and keeps a count of jobs that ran to their end on it. The count resets whenever a new Database is made, which happens when the file path or its FileIdentity changes, so a replaced file is treated as a new connection. Before each job, if the mode is SamePagesAfterTheFirst, at least one job has finished, and the database is not yet mapped, I switch mapping on. The count only grows when a job finished without interruption. That way a cancelled first job does not count, and the next attempt still reads plainly. I could instead close and reopen the connection with mapping set, but that throws away the connection and its cache, and the reopen would also bump the connection number that jobs receive. So Database::setMapped has to act on a live connection. It runs the mmap_size pragma at once when connected and read-only, and otherwise keeps the old deferred behaviour. I'm also adding a pragma to turn mapping off, so setMapped(false) is symmetric, and a mapped() getter.

The mapping pragma must not leak into the statement observer, because tests and other users record the jobs' own statements. In open, the pragma runs before tracing is installed. So I remember in m_reported whether tracing was installed when the connection opened. setMapped then removes the trace, runs the pragma, and reinstalls the trace. Checking the observer at that moment would be wrong, because it may have changed since the connection was made.

The controller switches ListReads to the new mode, with a comment on why. I should check other ReadWorker users probably still want Plainly, such as the counts.

The test covers every mode over four jobs. The first two run on the same file. Then the file is replaced through remove and copy from a saved copy, and two more jobs run. Each job reads PRAGMA mmap_size. SamePagesOften expects mapping in all four jobs, Plainly in none, and the new mode expects false, true, false, true. The file is restored before each case so each reader starts fresh. A statement observer collects everything. No statement may contain "mmap_size=", and the plain "PRAGMA mmap_size" query must be seen, which proves the observer saw the jobs' own statements.